When the director edits results in the scoring program (corrects a result, changes a declarer, adds a result), our own score and declarer columns for those rows keep their old values. Nothing brings them back in line, neither the next start-up nor the analysis that runs every minute. Our own columns should follow the shared ones after either of these. An adjusted result (one with a remark) stays as it is. A write lock held by the other program should only postpone the update to the next look. A look where nothing relevant changed must write nothing, because the analysis runs every minute.

Today the data check at start-up repairs only narrow cases, for example overwriting declarerless passes. Nothing compares custom_qz_score and custom_qz_declarer with what Contract, Result and [NS/EW] now say. The scoring program writes only the shared columns. So when the director corrects a result there, our stored score is stale until someone rescores by hand. The follow-up has to run both at start-up and inside GameDataAnalysis::AnalyzeGameDB, since the director can change results at any time during the session.

The rule is to recompute the score from the board, the contract, the declaring seat and the tricks made. If it or the seat differs from what is stored, the row gets rewritten. Rows with a remark are adjusted results and keep what they hold. Rows without a bid contract or a seat letter are skipped. Rescoring every row on every minute's analysis would cost too much on a large event. So the pass first asks whether anyone other than us has committed since the last look, and returns at once if not. That is why the benchmark gets a minute-analysis case both with and without an outside commit in between. When the other program holds the write lock, the write fails and is logged, and nothing is written. The next look has to try again rather than treat the change as handled.

The test builds a Mitchell section of 4 tables and 3 rounds of 2 boards. Rounds 1 and 2 are entered as 4S making ten tricks by North. The scoring program's changes are applied as another process would apply them, through a separate connection that writes only shared columns. The four changes are a result corrected to one down, a declarer moved to East, an adjusted row with a remark and a changed result, and a new 3NT+1 by South row. The expected own columns are -50 for one down non-vulnerable on board 1 and 630 for 3NT+1 on board 7. Board 3/5 gets -420 with declarer E, because East's side is not vulnerable on board 5. The adjusted row keeps 620 N even though its Result now says -3. The query lists every row that is not the untouched 4S= by North, so unexpected rewrites show up as well as missing ones.

Three timings are run in one loop: changes made before start-up, changes made before an analysis, and an analysis that first meets the other program's write lock. I set a short busy timeout on our connection in every case, so that in the lock case the attempt fails quickly. I then check that the rows are exactly as before: the old 420 N, the new row with empty own columns, and 620 N on the moved declarer. The analysis after the lock is released must produce the same result as the other cases.

Last, each case checks that a later look does nothing. Another program commits an unrelated LeadCard change, and the following AnalyzeGameDB must leave the database's executed-statement count where it was and the rows unchanged. This pins down that an outside commit alone does not cause a write, only a real difference does.

This needs a harness that can open GameData and PlayerNames over the built event and reload after start-up. It also needs helpers to run SQL as another program, to hold its lock, and to flatten query rows into a string. I still need to check how executedStatements counts the reads done by the follow-up. The fixture changes elsewhere move scores to values computed from contract and tricks, since stored scores now get overwritten.